Action.CreateObject, DeleteObject and ChangeDefaultCursor show only their fixed error text when they fail, and leave out why. Users cannot tell "Object already loaded" from "Control array element '9' doesn't exist". These methods should show the failure's description after their text, the way other immediate methods already do.

Several Action member files each keep their own private Reporting helper, and the copies differ. One takes a body and a report callback, catches ClassicError and non-fatal vbs::ScriptError, and rethrows fatal ones so the time-out still ends the script. Two are templates that catch both error kinds but never rethrow a fatal ScriptError. Another catches only ClassicError and has a withDescription flag. The object members pass a report lambda that drops the description, which is why CreateObject and its siblings show only their literal. I will put one shared pair next to MakeScriptAction and declare it in ScriptAction.h, which needs functional. The general form takes body and report. The convenience form takes the literal and body and shows ShowCommonError(literal, description). With that, the fatal-error rethrow applies everywhere.

The local copies go away. Their callers switch to the shared literal-first form. The withDescription=false uses need a check: they probably move to the report-callback form. The tests should pin the exact description text: "Object already loaded", "Can't unload controls created at design time", "Control array element '9' doesn't exist", and "Invalid procedure call or argument" for AniGifBox. They should also check that the script goes on afterwards.